The command dispatcher in Engine::DispatchCommand is hard to read and review. Many switch cases pack the call, any CancelAutoSkip, and the return onto one line, while neighbouring cases spread the same kind of work over several lines. Some of these one-liners are also longer than the rest of the code. Two test tables and one long expression in PageGrid::DrawTextChar have the same problem. I want these places laid out consistently, one statement per line. Behaviour must not change at all: every command should still produce the same side effects and the same 0/1 return value.

Engine::DispatchCommand is one switch over the command index. Each case calls into the subsystem entry points (sub), the variable banks, or an Engine helper, then returns 0 or 1. Nothing in the function explains what the two values mean, so I keep each one exactly as it is. About three quarters of the cases are written on a single line, for example "case kCmdLoad: CancelAutoSkip(false); sub.OpenLoadScreen(); return 1;". Cases like kCmdSelect, kCmdGameinit, kCmdMap and kCmdOvr already use one statement per line. The mix is uneven, and a line that chains three statements makes it easy to miss a CancelAutoSkip call or to misread which value comes back. The kCmdAnim line with its inline condition is also notably long.

The fix is purely a layout change. Every case label gets its own line, and every statement goes on its own indented line beneath it. That matches the multi-line cases that are already there and what a standard formatter would produce. I considered two alternatives. One is to keep the compact style and align it in columns. The other is to rewrite the switch as a table of handlers. Column alignment breaks down as soon as a case needs a second statement. A table would change the structure and risk changing behaviour. Neither is justified when the problem is only readability.

The main edge case is the fall-through pair "case kCmdExit: case kCmdVend:". After the change the two labels sit on separate lines one after the other, and both still reach LeaveExtraMode() and return 1. The order of calls inside each case has to stay exactly the same. In particular, CancelAutoSkip must keep its argument and still run before the subsystem call in kCmdClickmap, kCmdLoad, kCmdSeltree, kCmdSave, kCmdRoll, kCmdSetname and kCmdViewer. The default branch still returns 0. I leave alone the blocks that are already multi-line, such as kCmdString with its slot-at-byte-8 comment, kCmdSeoff, kCmdWinClose and kCmdWinOpen.

The same cleanup applies elsewhere. The command-table test packs its case arrays three per line with hand-aligned padding. I split those so each entry gets its own line, which keeps the "Keywords with a trailing space need it" comment directly above the entries it describes. I do the same for the inline-tag table. In PageGrid::DrawTextChar, the column advance expression is too long, so I break it after "column +=". The ternary stays as it is: 3 when not full screen and wide_advance is set, otherwise the character size with a minimum of 1. There may be other long lines elsewhere that need the same treatment, and that still needs a look.

No new test is needed for the behaviour, because none of it changes. The existing tests should pass untouched in substance. The test-table reshaping must keep every entry and its expected value. I will check the array entry counts before and after. The MatchCommand cases include prefix order such as "*exitgame" versus "*exit", case-insensitivity such as "*EXITGAME" and "*Grb a", and the -1 entries. The MatchInlineTag cases include "cvx]", "zzz]" and the empty string.

To be confident in the dispatcher itself, I will compare the token stream of the old and new function bodies, ignoring whitespace. They should be identical. A build plus a run of the engine tests confirms nothing slipped. If a formatter configuration exists in the project, this is probably the layout it enforces, so running it over these files should leave them unchanged afterwards.